Several test sources no longer match the project's formatter output. Long statements run past the configured line width, and chained stream inserts are wrapped differently from what the formatter now produces. Anyone who runs the formatter or a format check on these tests gets unrelated whitespace noise mixed into their own edits, and a CI format gate would flag the files. The wanted outcome is for the affected test files to be laid out exactly as the formatter emits them, with no change to what any test does or checks, so later diffs stay focused on real changes.

Right now this test file contains statements written as single long lines. Examples are the thumbnail `Response::text` call in the entry-building loop, the progress string built from `QStringLiteral("%1/%2 %3")` with three `.arg` calls and `.trimmed()`, and the `QCOMPARE` on `_db->getArtwork(entries[i].url)` with its ternary on `std::optional<QByteArray>`. The `_data` functions for link checking and playlist naming are also affected. They build rows with `QTest::newRow(...) << ... << ...` chains that sit on one line even when they end with two adjacent string literals. The other test file has the same pattern, with its `route` and `setValue` calls, the `opt` lambda and the `newRow` chains of `QVariant` values. So the problem is probably not confined to this file. These files appear to have been written against a wider limit, or by hand, and were never passed through the current formatter configuration.

The cause is simply layout drift, with no logic fault. So the fix must change whitespace and line breaks only. Every token, argument order, literal and condition stays identical. Examples are `i % 5 == 1 ? 404 : 200`, `i % 5 == 2 ? QByteArray() : "jpeg " + ...`, and the `thumbnail` flag `i % 5 != 1 && i % 5 != 2`. I want to reproduce what the formatter itself emits rather than hand-pick breaks that merely look tidier. Hand-chosen layout would just drift again on the next format run, which defeats the purpose.

One behaviour stands out, and it is probably a fixed formatter rule rather than an accident. Where a `<<` chain has two consecutive string literals, the formatter puts the second literal on its own continuation line, aligned under the first `<<`. That is why short rows like `"ftp"` with an empty expected string, `"bare host"` and `"upper-case scheme"` get split even though they would fit on one line. The same split happens in the `"blank"`, `"taken"`, `"trimmed title"` and `"case counts"` playlist-name rows. Joining them back by hand would be undone on the next format run, so I accept the split as the formatter emits it. Long rows whose last two items are not both string literals, like the long `QVariant` rows in the other file, instead break right after `newRow(...)` and keep the whole chain on one indented line.

Edge cases are about meaning, not layout. A split inside `QStringLiteral("...")` must not turn into adjacent-literal concatenation with altered content. Moving `.arg(i, 2, 10, QLatin1Char('0'))` onto the next line must keep it attached to the same literal. `.trimmed()` must still apply to the whole formatted progress string and not to the last argument. The ternary inside `_progress << (...)` keeps its parentheses, so precedence is untouched. The comment `// empty: refused` stays on its `addColumn` line.

Beyond this file, the other test file needs the same treatment, and possibly more of the test tree. I would run the formatter over the whole tests directory and review whatever else it touches. I would keep that review to whitespace-only hunks, so that no functional edit slips in under a formatting change.

For verification no new test is needed, because behaviour must not change. Two checks are enough. The existing test suite must pass exactly as before, with the same data rows, names and comparisons. And a format check in dry-run mode on these files must report nothing. Comparing the token streams before and after, or diffing while ignoring whitespace, would confirm that only layout moved.